The Hilbert sums in the level detector don't follow the instruction set the host or engine picked for a block. They use a processor-best choice made once at library load. The detector should run on the same kernel set as the rest of the block so behaviour stays consistent and controllable, for example when forcing the baseline path.

Right now there are two overloads of hilbertSums. The explicit one takes an InstructionSet. The convenience one passes a file-static bestSet, which is computed from bestInstructionSet() when the library loads. Detector::process calls the convenience overload. So even when SignalPath::process receives a kernelSet and selects kernelsFor(set) for the block, the detector's smoothing path silently uses whatever the processor supports best. The block can end up mixing baseline dynamics with AVX2 sums, and forcing a set for testing or fallback never reaches the detector. I could keep the implicit overload as a default. But having a hidden global beside an explicit parameter is what caused the mismatch, so I'm removing the overload, its declaration and bestSet.

The set then has to travel down the call path. SignalPath stores the set in a new kernelSet member when it picks the kernels, and activeChunk passes it to Detector::process. Detector::process gains the set as its first parameter and forwards it to hilbertSums. The header comment should say the processor must actually support that set. kernelSet defaults to Baseline, so a chunk reached before any process call still has a valid choice. Any other caller of the removed overload, probably tests or benchmarks, needs a look. A test should pin down that the detector's output with Baseline matches the output with the best available set within tolerance. It should also confirm that forcing Baseline at the SignalPath level reaches hilbertSums.